The pid-namespace test for the editor host checks only two endings of an editor session: one closed as usual and one whose helper the host gives up on. It never covers a host killed outright while its editor is open. Then the helper must end its engine's children on its own reading of /proc, and under an outer /proc that reading could strike unrelated processes. I want that third ending in the test: the killed host's helper must not outlive it, and every outer process must still be alive afterwards. The namespace run should also get enough time for the extra session.

Today the test spawns the outer-proc namespace tool by hand. It redirects stdout and stderr to a temporary file through posix_spawn file actions and polls waitpid for up to 120000 ms, with a SIGKILL if that runs out. It then reads the file and checks three things: the exit code, the "marks alive" line, and exactly two "helper: " lines whose numbers fall in the range from firstOuter up to firstOuter + outerCount. Inside the namespace, beTheHostInTheNamespace opens an editor twice, finds the helper among SystemCallSeam::childrenForked with waitid and WNOWAIT, and prints it. What is missing is the case where nobody closes the editor. If the host dies by SIGKILL, the helper is left to end its own children by scanning /proc. In this namespace, /proc is the outer one, so a wrong reading there would kill an outer process with a matching number. This case is the most exposed and the least tested.

The killed host has to be a separate process, so inside the namespace I spawn a copy of this program with the same gtest filter and a new environment variable naming a note file. That copy loads the plugin, opens the editor, prints its helper and writes the helper's number to the note once the page shows. Then it pumps messages and waits to be killed. Because it writes to the inherited stdout, its "helper: " line lands in the runner's output, so the outer check expects three helpers and range-checks the new one like the others. To avoid writing the page-and-helper search twice, I move it into one function that fills a unique_ptr to the OpenEditor and returns 0 when there is no view. Each caller then asserts that the helper number is greater than 0.

After the SIGKILL, the helper and the engine's processes would be reparented to the namespace's first process, which this test does not control. So the inner host makes itself a child subreaper with prctl before spawning. That way the orphans come to it, and it can reap them with waitpid(-1, WNOHANG), collecting pids until ECHILD. I expect both the host and the helper to be among those reaped. For the other engine processes I wait no longer than 30 s. I only print whether some were still running, because their ending belongs to the engine's own watchdog and not to this case.

There are some edge cases. The copy may die before it ever shows its page, so the wait for the note also stops when waitpid on the host reports it has exited; the 60 s wait has an upper bound either way. The killed host leaves its home and temporary files behind, so I point DRUMVANE_TEST_HOME_PARENT and TMPDIR at a scratch directory under this case's own home and remove it with a scope guard. The sanitizer setting that turns off leak checking is inherited from the outer environment.

The hand-rolled spawn, redirect and wait code also appears in NoXErrorReachesAHostThatKeepsXlibsOwnErrorHandler. I am pulling it into a shared ProgramRun helper. It runs an argument list with a time limit, captures the output, and reports a failure string, endedInTime, exitedWith and a description of how the process ended. Both tests will use it, and the ProgramRun include goes into both. The fcntl include then goes away here. The namespace run gets 180000 ms, because the new session alone can take up to 90 s of waiting.

In the end the test should pin down four things: the run ends in time with exit 0 (77 still means skip), all outerCount marks are alive, there are three helper lines, and all three numbers lie within the outer processes' range. Inside the namespace, it also requires that the killed host and its helper are both reaped by the subreaper.